Reading an INI file into a snapshot gets slow when the file has many sections with different names, which a large file easily does. Building the lookup table hashes every name a byte at a time and hashes all names again each time the table doubles. Every probe past an occupied slot also does a full case-insensitive name comparison. Construction and lookups should scale well with the number of headers. Behaviour must stay exactly the same: names still match without regard to ASCII case, and the first header of each name is still the one that is found.

Today `IniSnapshot` keeps `m_sections`, which holds the first header of each name, and an open-addressing table `m_slots` of bare `std::uint32_t` values. Each value is an index + 1, or 0 for an empty slot. `slotOf` runs FNV-1a over `asciiLower` of each byte of the name. It folds the high half of the 64-bit result into the low half, masks it, and then probes linearly. At every occupied slot it calls `sameName` until it finds a match or an empty slot. `growSlots` clears a table of twice the size and calls `slotOf` again for every section, so every name gets hashed and compared once more on each doubling.

That is where the time goes. Hashing costs a multiply per byte. Because no hash is kept, a resize has to redo that work for every name already in the table. Because a slot holds only an index, a collision can only be settled by a call to `sameName`, which has to be lead-byte aware and so is not cheap. The obvious remedy the header comment rules out is a node-based map: a node per name costs more than reading the file does. So I keep the flat table and make each slot a pair, `Slot { hash, section }`. The hash is 32 bits, which is enough to reject nearly every wrong candidate before `sameName` runs. It also keeps a slot at eight bytes and keeps probing local in memory.

With the hash stored, `growSlots` no longer needs to look at a name. It moves each occupied `Slot` to `hash & mask` in the new table and steps forward to the first empty slot. No comparison is needed there, because the names in the table are already distinct. `slotOf` takes the hash as a parameter so that the constructor computes it once per header and reuses it after a grow. `find` computes it for the name it is asked for.

The new `nameHash` reads eight bytes at a time. It lowers ASCII capitals inside the word using a carry-free trick: it clears the high bit of each byte, then adds offsets that set the high bit of a byte at 'A' and past 'Z'. The largest sum stays under 0x100, so no byte carries into the next. Bytes that already had their high bit set are excluded, so non-ASCII bytes pass through unchanged. The one rule the hash must keep is that names `sameName` treats as equal get equal hashes. Lowering every byte, including second bytes of double-byte characters, is coarser than `sameName`, so it only puts more names on the same hash, and `sameName` still has the last word. The tail is zero-padded. The length is seeded into the hash so that padding cannot make two names of different lengths look the same. A final avalanche step matters because only the low bits are used as the slot index. `std::rotl` needs `<bit>`, and `std::exchange` needs `<utility>`. The header has to declare `Slot`, the new `slotOf` signature and the new element type of `m_slots`.

Edge cases I want to think through are an empty name (there is no word to mix, only the length seed), names exactly 8 or 16 bytes long, names that differ only past the first word, and a hash value of 0. The last is fine, because emptiness is now marked by `section == 0`.

Tests should pin down several things. Lookups must not depend on case, including names longer than eight bytes that differ in case only in their tail. Names that differ only after byte eight must stay separate. Bytes with the high bit set that differ by 0x20 must stay distinct. A repeated header must still resolve to its first occurrence. The file should have enough distinct sections to force several doublings, and every one of them should still be found afterward. With a lead-byte code page, a second byte that is an ASCII capital should still be told apart in the same way it is told apart now.